The quest scene loader has no proper way to raise the events a quest causes itself while a scene loads, its ONLOAD changes of timers and variables. Those events should reach only the triggers loaded so far. Clearing the scene-wide and quest-wide tables also sits in the events code and should live with the quest tables it empties. Code that includes the events header must keep reaching both clears, which a quest's end calls.

Today this file holds two interim helpers besides the events. ClearSceneTables deactivates the quest characters up to QuestCharacterStaging and empties the dialogues, bartender lines, cleared navs, nav markers, ships, ship dialogues and triggers. ClearQuestTables empties the variables, timers and missions, blanks the item names (items keep their weight) and resets every quest character slot. They clear tables and raise no events, so I am moving them out to the quest tables module. The events header will include that module's header so that callers of the two clears keep compiling. Their declarations and comments leave the events header. Whether the interim notes on removing items from the world travel with them still needs a look when I move them.

The loader needs a separate entry point for ONLOAD events because it runs while the triggers are only partly loaded. Those events must be matched against the triggers read so far, which an ordinary RaiseQuestEvent call cannot express. Until the trigger engine exists, RaiseQuestEventOnLoad just forwards to RaiseQuestEvent. The event is therefore still stored in LastQuestEvent and counted in QuestEventsOffered, and it still returns false. Any QuestRunning condition inside RaiseQuestEvent applies here too. A test should pin down that an ONLOAD event leaves the same LastQuestEvent and increments QuestEventsOffered exactly as a plain event does. It should also check that both clears are still reachable through the events header.